The image helpers have no way to tell how large a w×h picture becomes once it is rotated by an arbitrary angle. A rotate transform needs that canvas size up front, for example to check it against the size limits before any work happens. Quarter turns must give the exact sides, and very large angles must still work.

I want a rotatedBox(w, h, degrees) next to fillPlan that returns a Size. The bounding box of a turned rectangle is w·|cos|+h·|sin| by w·|sin|+h·|cos|, rounded up so the canvas covers every pixel. I first reduce the angle with fmod by 360, so a huge angle like 10000·360+30 keeps its precision and negative angles behave the same way. The catch is floating point: cos of 90° is not exactly zero, so a plain ceil would turn 300×100 into 101×300. I subtract a tiny slack of 1e-9 before the ceil, so a value a hair above an integer still counts as that integer. Converting through TruncInt keeps the range checking the other helpers already use.

The tests should pin down 45° on a square (142×142), 90° and −270° swapping the sides, 180° leaving them unchanged, 30° giving 310×237, and the huge 30°-equivalent angle giving the same 30° result.